In the X-file model, each mesh carries its own copies of materials, so several meshes that use the same material each repeat it. Materials should instead be held once at document level, with meshes referring to them. The XInfo test must then build its fixtures that way.

Right now an rm::x::Mesh owns a list of Material values, and face_materials indexes into that per-mesh list. The model is changing so the document owns the shared materials: doc.materials holds the Material objects, and a mesh's materials becomes a list of indices into that array. face_materials still indexes the mesh's own list, so that a face goes to a mesh slot and the slot goes to a document material. The faces container also seems to be changing to a type filled through Add, probably a packed face-index store in place of a plain vector of triples. So the test has to call m.faces.Add({0, 1, 0}) and stop brace-initialising it.

In this test I place the material "red" in doc.materials, set m.materials to {0}, and leave face_materials as {0}. The report's expectations should stay the same: the material name, face colour, power, specular and texture "t.png" should still show up for the mesh through the indirection. Any reader or info code that walks mesh materials probably also has to resolve indices through the document. That still needs a look, and so does how an out-of-range index is handled.